Today the record field table keeps, for each counter field, a pointer to its entry in the Zusatzdaten field table. The table should name the counter field directly, with "empty" meaning the field comes from a reading. A misspelt field name must still fail to compile.

Today TRecordField::Device is a const TZusatzdaten*, built with ZusatzdatenEntry, and it is nullptr for readings. The write rows in WriteRows take f->Device->Name as a const char*, and the reader does the same in Field and ReadCarryingWheelset. What the table actually needs is the name. Address and length belong to Zusatzdaten and can be looked up by name. So I make Device a std::string_view that is empty for a reading, and keep the other lookups where they live.

In this file, the lambdas in WriteRows capture a string_view named name instead of a char pointer. That works because the view points at a string literal with static storage, so capturing it by value stays valid after WriteRows returns. The plain-field test becomes !f->Device.empty(). The same kind of test changes in the reader. Probably link.WriteField and ReadField already accept a string_view; that still needs a look. With the pointer gone, a mistyped name could slip through. TableIsSound therefore has to reject any Device whose ZusatzdatenLen is 0. It also keeps the rule that exactly one of Device and Reading is set. A compile-time check of both rules pins the behaviour down.